Today the host fetches messages one at a time: each "G" or "W" request gets exactly one message back, so a burst of messages costs one round trip each. We want an extension request, "B", beside "W". It waits for a first message the way "W" does, then hands back in one reply every message that has already arrived, up to a message count and a byte budget the host chooses. Each message should come back as the same reply "G" would send, with the same bookkeeping of data handles and indications. It should end cleanly when the library stops early or the host has gone.

Right now the wait path ends in reply_with_waiting_message, which fetches one message from the library, checks its length field against library_message_buffer and the header size, handles DATA_B3_CONF and DATA_B3_IND bookkeeping, and then sends the reply itself. When nothing is given it replies with the caller's info, and for info_host_gone it calls connection_ended. Because the reply is sent inside the function, I cannot reuse it to collect several messages into one reply.

So I will split it. A take_waiting_message function returns a small get_answer struct holding the info and, on success, the message pointer, its length, and any appended data, all still owned by the library. The existing "G"/"W" paths send from that struct, and the new handle_batch appends records instead. Looping over the old function would not work because it would emit one reply per message. Asking the host to pipeline several "G"s does not solve it either, since the host cannot know how many messages are waiting, and each surplus "G" answers separately.

The request layout is the letter, then a le32 time-out at offsets 1–4 (the first message's wait, as "W"), a le16 message count at 5–6, and a le32 byte count at 7–10, for 11 bytes in all. I will cap the byte count at 1 MiB. A count of 0 counts as 1. The byte count is checked after each record, so the last record may go past it. Each record is le32 length (4 plus message plus data), le32 info, the message, then the data, which is exactly a "G" reply. If the library stops the batch early, with 0x1102, 0x1108 or its own info, that becomes a final record carrying the info. If the first wait yields nothing, the answer is "W"'s own with no data. A body shorter than 11 bytes gets 0x1102, and a failed allocation gets 0x1008 with nothing taken. The header comment in the declarations needs to say all this, and the dispatcher in serve_requests needs a 'B' case calling handle_batch.

One edge case matters most. Once a message has come, the batch should only take what has already arrived and never wait again. Otherwise a batch of 5 could block after the first message. The host-gone path must still call connection_ended, so a following "G" answers 0x1108.

The tests go in the wait_test suite so they run under both "full" and "without_capi20_fileno". The first test queues four messages: a LISTEN_CONF delayed 100 ms, a DATA_B3_IND with 100 bytes via data64, a DATA_B3_CONF for handle 5, and another LISTEN_CONF. A batch limited to 3 messages should return three records. The indication's Data64 points into library memory, so I will compare its length word, info and data but not the pointer. After that, a DATA_B3_RESP is accepted and handle 5 can be put again, which shows the books were kept. A batch of 0 returns the fourth message alone, and an immediate batch with nothing queued returns 0x1104.

The second test covers the short body (0x1102), a batch before Open (0x1104), and a queued message followed by "message null". That case should yield one record plus a trailing 0x1108 record, and a following "G" should then get 0x1108.